The error-message code finds out whether a file's folder was deleted by calling POSIX stat directly and reading fields like st_nlink. This ties it to Unix headers, which blocks building on other platforms. It should give the same "no longer exists." message through a portable file-status layer.

Today missingFolder calls ::stat on the encoded folder path and reads errno. If stat succeeds, it treats the folder as present only while st_nlink is above zero, because a working folder that was deleted can still be entered but has no names. If stat fails, it reports the folder as missing only when errno is ENOENT. This is the only reason the file includes sys/stat.h. Other files are moving to a shared FileStatus type with a names count and an error out-parameter, so I use FileStatus::of with links followed, which matches stat and not lstat. I also take the error from that call instead of reading errno, since errno may change between the call and the check.

The edge cases stay the same. A folder with zero names counts as gone. A failure other than ENOENT, such as a permission error, returns an empty string so reason falls back to the generic text. Making gone non-const in reason is a small cleanup that probably allows it to be moved on return. Tests should pin down three cases: a folder deleted while it is the working folder, a parent that does not exist, and a parent that cannot be read.